Importing a day archive (.lzh) from the command line goes wrong when the archive carries something besides race data, such as a read-me text file. Such a member should simply be passed over with a short "対象外" note, and the run should still exit 0. Member names can also contain control characters like ESC or BEL. Today these could reach the terminal raw in import messages or in `list` output. They should be printed escaped (for example as `\x1b`) so the terminal is not disturbed and the name stays readable.

The command-line import has to tell data members of an archive apart from incidental files. A read-me such as お知らせ.txt is common in these archives. Treating it as a failed import is probably what makes the run report an error today, but it is not a failure: the archive's data member still imports. The expected message keeps the archive member name in parentheses followed by ": 対象外", and the exit code stays 0. That pins down both the classification and the wording. The read-me name is stored in Shift-JIS bytes, so the test also checks that the member name is decoded before it is printed.

The second concern is display. A member name can hold raw control bytes. The test uses one that embeds an ESC ] … BEL sequence after K200815.TXT. If names are written as they are, the terminal interprets them. I want any printed archive-derived name to escape control characters as \xNN. I am choosing to escape rather than strip or reject the name, because the data member with that odd name should still import: `importSources` must report exactly one DayImport::Result::Added. Escaping keeps the stored name intact and keeps the output unambiguous. The `list` command then prints "K200815.TXT\x1b]0;x\x07" followed by a newline. The output path that does the escaping needs a look to make sure both import messages and `list` go through it.

For the tests, I build the archive in the fixture using the test data file k200815.txt plus the read-me. That needs an in-test LZH builder and byte read/write helpers, so those headers get included. Two new folder modes are added. "archive" only writes the file, so the import row can run against it. "archive imported" also imports it beforehand through a Library, so the `list` row has something to print.